The update-thread sources do not match the project's current formatter settings. Several declarations and calls are hand-wrapped at a narrower width than the rest of the code now uses, so running the formatter over these files rewrites them and adds unrelated noise to real changes. The update loop, update thread, server app, session header and their tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused on content.

Today RunUpdatePasses and UpdateThread::StartPasses wrap their parameter lists earlier than the wider limit the other files now use. Their calls pass a lambda that is not the last argument: the loop body goes to RunUpdateLoop ahead of `wait`, and the thread body goes to Start ahead of `error`. The formatter handles that case by putting the lambda and the argument after it on lines of their own, with the lambda body indented under it, so the hand-written layout keeps getting rewritten. I want to accept the formatter's output rather than rewrap by hand, because hand layout will drift again.

Nothing semantic moves. The lambda still captures `host` by reference and moves `passDone` in. The comment about the clock living on the update thread stays inside the lambda, next to the SystemTickClock it explains. WaitOnStopEvent is still the pacing wait, and the error pointer is still passed through. The same pass covers the matching declaration of StartPasses, the RunUpdateLoop declaration and definition, WaitOnStopEvent folding onto one line, the startUpdateThread lambda in CServerApp::Run, the ServerSession base list, the aligned comments in OperatorAction, and a stray blank line. In the loop tests, the formatter expands a long table row and the multi-statement step lambda. I also wrap those tests in an enclosing namespace around the existing anonymous one.

No new test is called for, since the behaviour is the same. The existing RunUpdateLoop pacing, wrap and stop tests are the check: they should still pass unchanged. Running the formatter over these files afterwards should leave them untouched.